The ensemble summary draws course.png from the averaged course, but the numbers behind the figure are nowhere on disk. Users who want to plot or check the mean and spread themselves must rebuild them from each unit's course.csv. The summary should also write those numbers as a table next to the figure.

Right now WriteEnsembleFigure in this file is a thin wrapper. It calls EnsembleCourseOf, returns true when there are no groups, builds the path from options.directory and courseFormat, and hands everything to WriteEnsembleChart. That means the computed EnsembleCourse is built and discarded inside one call. A second writer, the spread table, needs the same groups. Calling the wrapper and then EnsembleCourseOf again would read every course.csv twice and could report damage twice. So I'm dropping the wrapper and letting the caller, DrawFigure, compute the course once and pass it both to WriteEnsembleChart and to WriteSpreadTable.

The header loses the declaration and its comment. The remaining EnsembleCourseOf comment has to describe what the figure and the table both get. DrawFigure must keep the empty-groups case writing nothing for either file. It must report each failure separately, with status 1.

Tests should cover three things:
- An ensemble with no complete unit produces neither file.
- A write error in one file still attempts the other.
- Damage is reported once.